The program-update check at start-up takes the configured input path as it is. If that setting holds a relative path, it names a folder below wherever the program happened to be started from, and the copy program found there gets run. A relative path should instead be refused. The user should get one message naming the update folder and saying that the update is refused. Start-up should then carry on without installing anything.

Today `RefreshExe` builds the update folder from `gSysParam.InputPath` plus "/hisUpdate/" and only judges the folder and its files, as the insecure-folder cases show. A relative value is quietly resolved against the process's current directory, which the user or a shortcut controls. I could resolve it against the program's own folder, but that is a guess about what the setting meant. The setting is meant to be an absolute shared location, so the clearer choice is to refuse the update and say so. I return `RefreshOutcome::Continue` like the other refusals, so the program still starts.

The test has to make the relative path actually lead somewhere. I switch the current directory to the input root so that the path probably resolves to the real update folder, and I restore the directory in a destructor even if an assertion fails. I try both a bare name and a "./" form. The name has a space, Chinese characters and ";$x", to make sure the message quotes the path literally. The test expects exactly one critical box titled "提示", with text that mentions the refusal and the path followed by "/hisUpdate/". Nothing may be installed.